The thumbnail tests for the explorer window, and the other window tests, reach straight into the form's data members: its list and tree views, its buttons and menu actions, its thumbnail queue, its worker threads and its confirmation callbacks. Because of this the form cannot keep any of its internals private, and every rename or restructuring inside the form breaks tests that should not care. The tests should keep checking exactly the same behaviour, but find widgets and actions by the object names the form already gives them. They should reach the few true internals, and set the dialog hooks, only through a narrow, deliberate route.

Right now each test holds a `TUniversalExplorerForm` and uses its public fields directly. `List` goes through `FileTreeModel`, `FileTreeView` and `FileListView`. `SetShowThumbs` goes through `showThumbsBtn`. The counting checks read `FThumbQueue->Requested()` and `Finished()`. The closing tests iterate `FFetchThreads`. The delete tests assign a lambda to `OnConfirmDelete`. None of this is a real interface. It exists only because the members are public, and that is what stops the form from hiding them. The form itself needs to change: its widgets and hooks should go private. The tests have to stop depending on them first, or they won't compile.

The widgets, the file tree model and the menu actions are QObjects. The main window test already checks that they carry object names through its `Find` helper and `everyNamedControlIsFound`. So the natural way to reach them is a shared typed lookup by objectName on the window, placed in a common test header so the thumbnail, keyboard, ops and main window tests all use the same thing. I want it to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I will check how the header behaves and make sure it does that. Each test class already has several `Find`-like needs, and `FileListView` is used constantly. A small `FileListView()` accessor on the fixture keeps the call sites readable without storing a pointer that could dangle across windows.

The thumb queue and the fetch threads are not named controls, so an objectName lookup does not fit them. I could give them object names, but that would push test-only naming into production code, and a `std::vector` of thread pointers has no name at all. A narrow probe type that the form befriends, exposing `ThumbQueue()`, `FetchThreads()` and, for the main window test, `SearchNode()`, keeps those internals read-only and confined to one place. The callbacks `OnConfirmDelete`, `OnReportFileOperation` and `OnAskCopyClash` are set by tests but are also a legitimate hook for replacing dialogs. For those, public setters on the form are the honest interface, and the tests switch to calling them.

There are some details to watch. The menu actions `fileShowThumbnailsMnu` and `visShowThumbnailsMnu`, the model `FileTreeModel` and the menu `FileTypePopup` must actually have those objectNames. If one lacks a name, the lookup fails. In `menuCheckMarks` I look up `showThumbsBtn` once and reuse the pointer, because it is used many times and the window lives for the whole test. `AllHandled` builds the probe twice per call. That is fine as long as the probe is a cheap view over a reference, which I intend. `kThumbnailWorkers` is a static constant and can stay public.

Other files change alongside. The keyboard, ops and main window tests follow the same pattern for `srchCombo`, `driveCombo`, `MainPanel`, `StatusBar`, `MainSplitPanel`, `MainControlBar` and `VisViewPanel`. The form's header needs the setters, the friend declaration, and then the members made private. Any remaining direct access elsewhere still needs a look once they are private.

No assertion changes meaning. The request counts, for example exactly 3 after the timeline grab, 5 across the first listing, and `kThumbnailWorkers + 1` for the FIFO case, stay the same. So do the thread-finished checks and the close timing bounds. The suite passing unchanged, together with the named-control test, is what pins down that the lookups reach the same objects as before.